Cancelling a network training or tiled inference run from the window does not behave like other cancels. These runs throw their own cancellation exception, so the operation runner reports them as failed, or not cancelled, instead of cleanly cancelled. All cancellable runs should report a cancel the same way, leaving the image as it was.

Today the progress header defines its own Cancelled exception, derived from std::runtime_error. trainNetwork and networkProbability throw it when progress.cancelled() turns true between steps or tiles. Elsewhere the code already has OperationCancelled, and trainScribbles in the pixmap widget has to catch both. A generic runner that only knows OperationCancelled probably sees Cancelled as an ordinary runtime_error and reports a failure. I'd rather drop Cancelled and throw OperationCancelled everywhere than teach every caller about two exception types. The progress header will include the core cancel header so callers still get the type through progress.h. The documentation comments for fineTuneOnScribbles, trainNetwork and networkProbability need to name OperationCancelled. For fineTuneOnScribbles I also drop the "or what the progress throws" wording, since there is now one exception to name.

Tests have to change. The network tests should expect OperationCancelled, and fine-tuning should still leave the start network's bytes untouched. A GUI test should run the vessel classifier with a progress whose cancelled() is always true, then check that RunResult::Cancelled comes back, the model still holds one image and that image is unchanged. A background-run test should check that a polling run sees the window's cancel through p.cancelled(). The widget's duplicate catch goes away.